New SQLite database files are created with whatever mode the process umask allows, so other local users can often read them. The database holds the device token, which must stay readable so it can be sent to the sync server. A newly created database file should be readable by its owner only. Existing files should keep their current mode.

Today `connectLocked` hands `data_source` straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new file gets SQLite's default mode filtered by the umask. SQLite gives its -wal and -shm files the same mode as the main file. That means I only need the main file to start out owner-only. I'd rather not chmod afterwards: it would briefly leave the file readable and would also change files that already exist. Instead I create the file myself first with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists, `O_EXCL` fails and its mode is left alone.

I skip empty paths, ":memory:", and "file:" URIs, because those aren't plain paths. Any failure of the early `open` is ignored, so `sqlite3_open_v2` still reports the real error. The class comment should mention the new behaviour. The test needs to pin down three things: a fresh file is 0600, its -wal file is 0600 while a connection is open, and an existing file at 0644 stays 0644.